Counting or finding a key across a file advances only one plain line per peek, and a line holding a tab or a Ctrl-Z leaves that quick path entirely. Long searches pay per-line overhead. The search should work through every line already held in the read window at once, with the same matches and counts as storing each line would give.

Today KeyFinder exposes only findAll over a padded record. Its matchesAt is private. The bytes that compare equal to the key's first and last characters are found by a helper that walks folded_ on each call until it has seen all 256 entries or a third byte that folds to the character. The caller side has the same one-line shape: the file peeks a single plain line, and LineScanner::count runs findAll on it. To search the raw held bytes across many lines, the caller needs three finer pieces from KeyFinder. It must verify a match at a raw position in a larger buffer. It must ask whether a byte such as a tab could take part in a match, since a tab expands when stored. It must get the one or two bytes that match any key position, not only the ends, so it can pick a probe.

So I make matchesAt public and add keyHolds and bytesMatching. Instead of rescanning folded_, I record in the constructor, for each folded value, how many bytes fold to it and the first two of them. The count saturates at 3, which means more than two. A count of 1 duplicates the byte; 0 or 3 returns false, as before. first_, last_ and probes_ then come from bytesMatching. The peek and skip in the file code and the line-format helpers change to match. Tests should show that first_ and last_ match the old results under case folding and without it. They should also cover a key character nothing folds to, and a value with more than two folding bytes. Finally, keyHolds should report a tab only when the key contains what a tab folds to.